The test sources for the colour, font, text and image classes are formatted by hand, and they do not agree. Some lines run past the column limit. Some argument lists are aligned under the opening parenthesis, while others use a plain indent. Tables are padded into columns that only hold up until someone edits them. We want these files laid out the way the project's automatic formatter lays them out, so that running it changes nothing. Reviews can then show real edits instead of whitespace noise. No test data or assertion should change.

In the KColor tests, two things stand out. The `rows[]` table in StandardColoursHaveTheirComponents is padded by hand into three loose columns of initialisers. In BlockHoldsComponentsAndTransparencyBigEndian there are two `EXPECT_EQ` calls, each built from a long chain like `ByteList(header).shorts(...).raw(...).bytes()`, and both sit on a single line well past the column limit. The sibling test files show the same drift:
- arguments aligned under the opening parenthesis,
- `=` left dangling at the end of a line,
- chained builders stretched over many deeply indented lines,
- a file's own header not always first among its includes.

Nothing here is wrong behaviourally. The problem is that the formatter would rewrite all of it, so any later edit to these files drags in unrelated whitespace.

I want the formatter's output, not another hand layout. For the colour table, that means packing the entries into as many as fit per line and dropping the column padding. I could protect the aligned table with formatter-off markers, but the padding was already uneven and would keep rotting. The entries are short and self-describing, so readability barely suffers. For the two long assertions, the formatter breaks after `EXPECT_EQ(` and continues with a fixed four-space indent. It does not align under the parenthesis, and the whole argument list then fits on one continuation line. The other files get the same treatment:
- continuation indents instead of alignment,
- a break before `=` rather than after it,
- chains split one call per line only when they still do not fit,
- the tested class's header moved to the top of its include list.

The edge case to watch is that formatting must be purely lexical here. Every byte value, every table entry and every streamed diagnostic such as `<< int(row.code)` has to survive exactly. The order of `rows[]` must also stay the same, so that a failure reports the same colour code as before. The comment about 1.0 being 3F F0 00 as a big-endian double stays attached to the transparent case. The include reordering in other files probably does not matter for compilation, but it still needs a build to confirm that nothing depended on the old order.

No new test is needed, because the assertions do not change. What should hold afterwards is that the suites build and pass exactly as before. Running the formatter again over these files should also produce no changes, which is the real check that the layout is now what the tool wants.